When the portal page finishes loading, the web view's user agent is never captured, even when ua.txt is missing. The old comment in on_page_load still marks where that capture belongs. The agent should be recorded then, without holding up the page-load hook.

Today on_page_load bails out unless the event is Finished and the URL is the portal. It then sets PORTAL_LOADED, tells landings the portal finished, and starts one reachability probe on its own thread via app.thread_start. The comment above the probe says the user-agent capture belongs there, but no code does it. So ua.txt is never written from this path. The hook must not block. Asking the web view for its user agent is probably an async evaluation whose answer comes back on the event loop, so I issue a request and let the callback finish the job.

I'll put the capture in a separate ua/ua_capture module as request_user_agent_capture(app, webview), so it isn't inlined here. The "only while ua.txt is missing" check should probably live inside that helper so this hook stays simple. It needs a look whether repeated portal loads could issue overlapping requests. A test should pin two things: a Finished portal load with ua.txt absent triggers exactly one capture request, and non-portal or unfinished loads trigger none. The probe thread still starts on a Finished portal load whether or not ua.txt is absent, and never on the others.